When the repeat mode is changed near the end of a song, the song already queued to follow was picked under the old mode, and it still plays. With repeat-one set and the mode switched on the key '3', the wrong song follows. The next song should match the mode chosen last.

The player opens the following song ahead of time and queues it on the audio output, choosing it by the current RepeatMode. ShowRepeatModeOverlay only shows the dialog and redraws the icons, so a mode change in the last seconds of a song leaves the old choice queued. After the overlay, if the mode really changed and a next song is pending, I want to cancel it on the output and prepare the next song again. Cancelling is a request from the UI thread. The playback thread has to drop the queued song before it begins or joins it, and cancelling reports false when that is too late. Clearing the queue directly from the UI thread would race with the playback thread. StartRow also needs a second ForgetNextSong after StopMusicOutputAndWait, because the wait can serve a request for the next song.

The test writes two 3.5-second songs and opens the player on the first row with repeat-one. After about 900 ms of pumping, the first song is near its end and the same row has been opened ahead to follow it. Pressing '3' should give RepeatMode 2, and the next two songs played should be 500 and then 1000, not 500 again.